The main frame's "新規作成" (new data file) command is still disabled, so users cannot start a data file of their own from the desktop. The command should work: it creates an unnamed file that takes its name from its first save. The main-window test should expect it enabled, while the CSV import stays off until later.

In the main-window test, the state with sheets open currently asserts that FileNew is disabled. That fits the old rule, where FileNew sat in the list of later-work commands that stay off whatever the rules say. Now the new-file flow is being built: FileNew creates a no-name file in the user database folder and opens it on the sheets, and the first save names it after the company. So FileNew leaves that "later" list, and this test should expect it enabled in this state.

I don't want to lose a check on a command that really is still pending. So I'm adding an assertion that ImportWorks stays disabled, with a note that the CSV import comes later, next to the existing Journal check. The frame-rules test covers the finer cases: FileNew and ADDS disabled while a new file waits for its first save. Here the test only pins down that FileNew is enabled in this ordinary state with sheets open.